When an LV2 host opens one of the synths' X11 editors, the editor always comes up at its own size. Hosts that know the display's scale have no way to tell it to open larger. On a HiDPI screen the editor opens too small, and the user has to rescale it by hand each time. The editor should honour the scale factor the host passes through the standard LV2 options mechanism, and open its window at that size. The bundle's metadata should advertise that this option is supported. Both Synth A and Synth B need this behaviour, and a test should cover it.

Right now the X11 editor's instantiate path collects a small set of features: parent, instance access, resize and touch. It creates the editor, calls getRect and open, and hands the frame's system window back as the widget. None of the options a host supplies are read. The editor's size therefore comes only from its own state, presumably including the user's remembered scale choice, and the host's ui:scaleFactor is ignored. The generated TTL also does not list the options feature or ui:scaleFactor as a supported option, so a well-behaved host would not send it anyway.

I'll extend the feature scan to pick up the options array and the URID map. Without the map I can't resolve the ui:scaleFactor key or the atom:Float type. I'll then walk the options until the zero key, and accept an option only when its key matches, its type is Float, its size is sizeof(float) and its value is non-null. The lookup returns 0 otherwise. The factor must be applied before getRect and open, so the rect the host is told about already reflects it. The editor already exposes useScaleFactor, and that seems the right hook. Placing the call ahead of open makes the host's factor win over the user's remembered choice, which fits the case of a host that knows its display. I'll only apply factors from 1.0 to 3.0 inclusive. Anything outside that range, including a missing option, leaves the current behaviour unchanged. Whether useScaleFactor itself clamps or snaps values still needs a look.

The TTL writer also needs updating: options#options goes in lv2:optionalFeature, and options#supportedOption is set to ui:scaleFactor. Options stays optional rather than required, so hosts without it can still load the UI.

The test should instantiate each synth's UI with parent, instance-access, resize, map and options features, passing a scale factor of 2.0. It should then check the last size reported through the resize callback. For Synth A that is 1642 by 1036, and for Synth B it is 1512 by 926. The parent window must be large enough to hold those sizes, so I'll make it 1700 by 1100.